The About dialog class still carries the form name `frmAbout`, and the main window class is still called `zuvex`. Both names say nothing about what the classes are, and they make the window code and its GUI tests hard to read. The code should use descriptive class names such as `AboutDialog` and `MainWindow` while behaving exactly as before. In particular, the object names that tests and lookups depend on must stay the same. The About GUI tests must keep covering the same behaviour under the new names, and they must still build.

The About dialog's GUI tests currently refer to the dialog by its class name `frmAbout` everywhere. The `openAbout` helper returns a `frmAbout*` and finds it with `findChild<frmAbout*>()` on the main window. `cleanup` closes any open instance and waits until none is left. Tests such as `keysClose` and `builtAfreshOnEveryOpening` hold the dialog in a `QPointer<frmAbout>` so they can watch it being destroyed. The class is being renamed to `AboutDialog`, so every one of these references has to follow, or the test no longer compiles.

The lookups here go by type, not by object name. `findChild<T*>()` matches through the meta-object, so after the rename it finds the dialog only if the test names the new class. The string lookups are a different matter: `mnAbout`, `cmdSysInfo`, `cmdOK` and `Label1` are object names. The dialog's header comment says its controls keep the form's object names, and the dialog itself keeps the object name "frmAbout". Those strings therefore stay as they are. I should not be tempted to rename them along with the class. That would break the tests and any other code that finds widgets by name.

One option would be a type alias from the old name to the new one, which would leave the test untouched. I would rather not. The point of the work is to get the opaque names out of the code, and an alias keeps them alive. It also invites new code to keep using them. A plain rename keeps the test honest about which class it exercises.

The same rename runs through other code, and those parts need checking alongside this test. The main window becomes `MainWindow`, its `WebBrowser1()` accessor becomes `browserView()`, and `PageAddress` becomes `pageAddress`. The dialogs GUI test and the high-DPI test use `frmAbout` and `zuvex` in the same way and need the same treatment. The constructor of `AboutDialog` also gains a `UrlPolicy` parameter, so whatever builds the dialog from the main window has to pass one in. That call site still needs a look. In this file I only touch the type names and the order of the includes. `Product::VendorSiteHost()` keeps its current spelling, so the link test's expected URL stays as it is. I also move the `windows/about/AboutDialog.h` include above `windows/common/Product.h` so the includes are in order.

A few details must not change with the rename. The `QPointer<AboutDialog>` in `keysClose` has to track the same object that `openAbout` returns, so it can still observe the dialog going away. The geometry test keeps its expected frame size of 390 by 265. The modality checks still compare `QApplication::activeModalWidget()` against the dialog pointer. None of these depend on the class name beyond the pointer type.

What the tests should pin down after the rename is the same behaviour as before. Triggering `mnAbout` yields a visible, modal dialog that is found by its new type. The dialog is built afresh on every opening, and the listed keys close it. Enter on `cmdSysInfo` presses it. Clicking `Label1` opens the vendor site through the shell. `cleanup` still leaves no dialog behind, so every test starts from a clean main window.